The UTF-8 encoding test checks the upper ends of the wider forms, but its only one-byte case, 'A', sits mid-range. A wrong one-byte/two-byte cutoff in append_utf8 would go unnoticed. The test should check code points on both sides of that boundary too.

The test appends a run of code points with kerf::text::append_utf8 and compares the bytes to one expected string. It already checks both sides of the other width boundaries: 0x7FF and 0x800, 0xFFFF and 0x10000, and 0x10FFFF followed by 0x110000, which must produce nothing. The lone surrogate 0xD83D is expected as ED A0 BD. The one-byte form only gets 0x41. An off-by-one in the first comparison, such as treating 0x7F as two bytes or 0x80 as one, would pass. I still need to check that the current code gets these right.

I'll replace 0x41 with 0x7F, since 0x7F still covers the one-byte path, and add 0x80 after it. The expected string then starts with 7F and C2 80, and the rest stays as it is. Keeping one concatenated string means any wrong byte count shifts everything after it, so the mistake is easy to see. No other code needs to change for this test.